Folder and file work on the controller is written twice over. The file browser, the script list's make-folder and remove commands, and the copy logic each check the transfer mode and then call either the FTP client or the SFTP session. Each protocol has its own entry type, and the local disk drive is listed by separate code in the browser only. I want one way to list, make, remove, rename, fetch and send that works the same whatever the session uses. The local drive should be listable but refuse every change or copy, so callers stop duplicating protocol branches and drifting apart.

Right now the session test's folder section branches on `mode`. For FTP it calls `TransferFtpClient()` and for SFTP it calls `TransferSftpSession()`, then runs the same makeDir, removeDir and removeFile calls through each. The UI code follows the same pattern. `listFolder` in the browser has three arms: an FTP list turned into rows with `FtpDateText`, a separate `ListSftpDirectory`, and a `directory_iterator` loop for the local drive. The Tcl list's menu commands pick a client through `sftpModel()`. In the copy code, `afterCopy` and `ConnectController` test `TransferFtp || TransferSftp` directly. Every new operation has to be written once per protocol, and the copies already differ. For example, the browser fills `t.RemoteListing` only when the mode is not SFTP.

I'll put one file-operations interface in front of the FTP client, the SFTP session and the local drive, and pick it by transfer mode through `RemoteFilesFor`. It returns nothing for modes with no files. I'll add a session-level accessor and a "does this session copy files" query to replace the mode comparisons. I could keep the branches and only merge the two entry types, but every caller would still need to know which client to call. A single object per mode lets the browser, the Tcl list and the copy logic share one code path. Listed entries become one type that carries both the FTP listing's date text and SFTP's modified time, plus the attribute letters. That lets `browserEntry` fill in the year only when a listed date is present.

The differences between protocols have to stay visible instead of being smoothed over. FTP reports a listed date and transfer progress, and it can answer a size query. SFTP gives modified seconds and attribute letters, including 'D' for folders, and probably no progress callbacks or size query. The SFTP library's own error text has to stay reachable, because the browser and the Tcl list show it on failure. The local drive lists real folders, fails on a missing folder, and refuses makeDir, removeFile and get while leaving the disk untouched. "." and ".." should be filtered out by the browser, since one protocol may return them.

The callers need updating as well. The browser listing goes through the chosen object and sets `RemoteListing` for every mode. The Tcl list's menu commands use a helper that picks by model, and its fill checks that the session is a network one. `afterCopy` and `ConnectController` ask whether the session copies files.

The session test should work through the interface only. It checks that the session reports being networked and that progress reporting matches FTP. It makes a folder, finds it in its parent's listing as a non-link folder, and checks the date fields per protocol. It then sends `job.tcl` with a progress callback, checking that calls happen only under FTP and that the last progress count does not exceed the 11 bytes. Next it verifies the sent file's listed size and the per-protocol size query, renames the file, and fetches it back with matching content. Fetching the old name must fail with a non-empty error. Finally it removes everything.

The local-drive test needs `remove_all` on the drive first, because it now asserts that the folder lists exactly one 7-byte `a.tcl`. Leftovers from an earlier run would break that. It also checks that nothing was created or deleted and that the session reports it does not copy files.